The level goal has no model of its own. It is drawn as the engine's primitive "Sphere", so the end of a level looks like a placeholder and is hard to tell apart from other round objects. The sample model writer should also produce a goal mesh: a distinct, clearly readable gem shape, written out with the other sample assets. Its bounds must match the unit cube that the goal's collider was fitted to, so that swapping the art does not change where the player reaches the goal.

Today the sample writer builds meshes for the menhir, health pack, power-up and nest, plus the fox tail clips. The table in `WriteSampleModels` maps each file name to its builder, and nothing in it is for the goal. The goal's collider was fitted to a primitive sphere whose bounds are the unit cube centred on the origin. Any replacement mesh therefore has to span exactly -0.5 to 0.5 on every axis. If it doesn't, anything that derives bounds from the mesh would move the touch point.

I'll make the goal a gem upright in a square ring, in the spirit of the nest, which also has a declared unit-cube bound. The gem is two four-sided pyramids on a waist of radius 0.3, with tips at +0.5 and -0.5 in y. That covers the y extent. The ring is four thin boxes, 0.06 either side of the waist plane, running out to ±0.5 in x and z. That covers the other two axes. I split the ring into two full-length sides and two shortened sides so the boxes don't overlap at the corners.

For the triangular faces I reuse `AddQuad` and repeat the last corner, rather than adding a triangle helper just for this. I compute each face normal from a cross product. The winding flips between the upper and lower pyramids, so I check the normal against the face's centroid direction, the sum of its corners, and negate it if it points inward. That way one loop serves both tips.

Several other pieces follow from this. The header needs a declaration with a comment stating the bounds. The file-name table gains an entry for "goal-mesh.bin". The goal archetype probably needs to point at "goal-mesh" instead of "Sphere", which still needs a look. The level-objects lifecycle test should register "goal-mesh" as a 1×1×1 box, so that walking through the goal still fires GoalReached at the same spot. A writer test could also pin down that the goal mesh's bounds are exactly the unit cube.